Opening a workbook as a time series has no way to pick what gets read. The user cannot choose the worksheet, the column holding the values, or an optional column of tick marks. The "Import timeseries from Excel file" dialog should fill that gap. It should list the worksheets, offer the columns of the one picked, let columns move into and out of a data box and a tick-mark box, and preview the first values. Whatever OK reads must be exactly what the preview showed, and it must come from the worksheet the user actually picked, even when worksheet names look like numbers, repeat, or are empty.

The dialogs module has models for other dialogs, such as the change-estimation one with its `click_method`. Each is a plain class that the tests drive directly. I want the workbook import dialog built the same way, so its behaviour can be tested without a window. It works on a `CExcel` that was read beforehand and produces an `excel_choice` for `import_excel`. The book must outlive the dialog, so the dialog keeps only a pointer to it.

The interactions are the familiar list-and-boxes ones. Double-clicking worksheet i lists its columns through `excel_column_names` and empties both boxes. Choosing another worksheet has to drop columns that belonged to the previous one. ">" moves the selected entry into a box; if the box already holds a column, that column goes back to the end of the list. With nothing selected, ">" returns a message instead. The data and tick-mark boxes each have their own text for this, and the two strings differ slightly, so the test should compare against the constants. "<" returns a column to the list's end. Double-clicking a column sends it to the data box while that box is empty, and to the tick-mark box otherwise. A workbook with a single worksheet has it chosen at once. I'll write the test as a table of steps. Each step checks the message, both box columns and the list order, and the steps include a tick mark chosen before any data and a held tick column being bumped back to the list.

The subtle part is `choice()`. The import looks a worksheet up by name first and then by number. A sheet named "1" sitting second, duplicate names, or an empty name would all lead it to the wrong sheet. So I'll hand over the name only when the name resolves to this same index. Otherwise I'll hand over the 1-based number, putting zeros in front until no worksheet carries that exact name. I considered always passing the number, but that breaks as soon as some sheet is named "2". A test over {"2","1"}, {"x","x"}, {"","1"} and {"2","2"} should check that the import really reads the chosen sheet's value.

For the preview I'll call `import_excel` itself rather than parse cells a second time, so the preview cannot drift from what OK imports. A `file_exception` simply yields nothing. Values are written as shortest round-trip text with `std::to_chars`, with ticks beside them when a tick-mark column is set. At most `preview_rows` values are shown, and the caption gives the total count.

The edge cases the test should pin down are these. "0,0" and "0.0" both count as values and the run continues. An empty row ends the run, so the preview shows 1.5, 0, 0 with ticks a, b, c and the caption "3 values:". The preview count should equal the size of a real import. A column of text gives "No numbers in this column.". Twelve values show "12 values, the first 10:", ending at "9". Pressing OK before any worksheet is chosen gives no choice at all.

Beyond the dialog, the application has to route workbook opens through it with a UI hook for answers. Cancel should read nothing and say nothing, and an unreadable file or an empty choice should produce only the empty-series message. Those checks belong in the application tests. This dialog test only needs the excel and timeseries headers so it can build books and run the import itself.